The per-style paint benchmarks can only build a frame by putting the bench photo on the shared clipboard. They then go through the old window-oriented constructor, with its parent pointer, file name, position, zoom mode and from-clipboard flag. The frame styles are moving to a form that takes a photo and a settings bundle, and they lose the T prefix. The benchmarks need to follow that move so they build and keep timing the same twelve cases with the same parameters. They should also stop depending on clipboard state.

Right now each PaintStyle<T> instantiation copies a static bench photo onto the Clipboard and points the start folder at the build data dir. It then constructs T through the thirteen-argument TPhotoFrame-style constructor, passing nullptr for the window, "bench.bmp", zeros for top and left, the Defaults fields, kBlack and kWhite for border and background, zoom 0, and true for fromClipboard. The timed loop calls PaintFrame() and keeps Output->Bits() alive. The registration block names TJaggedFrame, TOvalFrame, TDiamondFrame, TGrayscaleFrame, TBubbleFrame, T3DFrame, TDropShadowFrame and TBoxFrame.

The styles now derive from FrameStyle. Going by the headers I have in hand, their constructor is (const Bitmap& photo, const FrameSettings& settings), and painting is a virtual Paint(). In GrayscaleFrame, Paint no longer calls ShowOutput, so I no longer time a display refresh on top of the pixel work. That shifts the numbers slightly, but the measurement is more honest. The old constructor and the clipboard path are what break the build, so I have to rewrite the harness.

I fill a FrameSettings from Defaults. That covers frameWidth, frameHeight, frameColor, expand and borderWidth. I pass *photo directly, which makes the Clipboard().SetBitmap call pointless, so I drop it along with its include. I don't set borderColor or backgroundColor explicitly. The old call passed kBlack and kWhite. I'm assuming FrameSettings defaults to those, as the tests set borderColor = kBlack only when they want it explicit. I should check the FrameSettings defaults before trusting that the benchmark paints the same thing. The zoom mode and the fromClipboard flag have no counterpart, which is fine because the benchmark never displayed anything. I keep SetStartFolder because some styles probably still load assets from the data dir. Jagged or bubble masks could be among them, and the try/catch with SkipWithError stays for those load failures.

The includes change as well. Clipboard.h goes. OvalDiamond.h becomes OvalDiamondFrames.h, and ThreeDFrame.h becomes ButtonFrame.h, because the 3D style is now called ButtonFrame. I keep the benchmark name "PaintStyle/3d" so existing result histories still line up, and map it to ButtonFrame. The other eleven registrations keep their names and Defaults tuples and just drop the T prefix.

One edge case is construction itself. GrayscaleFrame's constructor already calls Paint() once, and the others probably do too, so the first timed iteration isn't the first paint. That was also true before, so the comparison holds. The static photo is created once per instantiation and only borrowed by reference. I need to confirm FrameStyle copies it rather than holding the reference, though a static lives long enough either way. ReportMemcpyRatio still reads Output->Stride() and Height(), which FrameStyle keeps.

For verification, this file is a benchmark, so the check is that it compiles against the new headers and that all twelve cases run without SkipWithError. The FrameStyle unit tests already pin output sizing and the frame band for a photo passed in directly. A rough sanity check is that per-iteration times stay in the same range as before, minus whatever ShowOutput cost.